Two chart test files each carry their own copy of the same test scaffolding: a helper that builds a power reading, and a fixture that wires a power model and a line series to a chart feeder. The copies have already drifted apart. I want one shared definition that both test files use, so fixes and additions land in one place.

Both test files define a `reading(msecs, value, unit)` helper and a `Fed` fixture inside an anonymous namespace. The two copies differ. The chart-view version also owns a `QDateTimeAxis` and a `QValueAxis`, hands them to the feeder, and has a `settle()` that waits on the `refreshed` signal. The feeder version has no axes and no `settle()`, but its constructor defaults `columns` to 0, which its comment describes as every point. Both also repeat the same Qt includes and the `chartfeeder.h` and `powerdatamodel.h` includes.

I will move one merged version into a shared header that both files include. Only `<cmath>` stays local to the feeder test. The merged fixture has to be the union of the two: it owns the axes, keeps `settle()`, and keeps the default of 0 columns. I still need to check that the feeder tests behave the same once axes are attached, since the feeder may start updating axis ranges it used to skip. Because the helpers now live in a header, they need internal linkage or `inline` in case more than one translation unit includes them. The existing tests in both files should pass unchanged, and that is the check that the merged fixture is right.